When a month cannot finish because a figure in the game is damaged, pressing "next month" should leave everything as it was. The player should see the error and the same month. The game state should be unchanged, and so should the view they had picked, for example the full model list in the automation view. Today the window switches to the filtered model list even though the month was never played. A second press should meet the same damage and not skip a month.

In MainWindow::playNextMonth, playTurn runs inside a try block. A std::exception is caught and passed to tell(). After the try/catch, the code always hides the AllModels grid and shows FilteredModels, then calls refresh() and re-enables nextMonth_. The grid swap imitates what the world step does every month by applying the model filters. That is only true when the month was actually played. On a TurnError, playTurn now leaves the Game exactly as it was before the press, so the view should stay as it was too. I will move the hide/show inside the try, after playTurn returns. A thrown error then skips it. The catch comment will say the month is unplayed and the player keeps the window. refresh() and re-enabling the button stay where they are.

The widget test should reproduce the damaged-units case from the turn tests. It plays one month first so the window is past its first turn. It then presses toolbar button 15 to bring the full model list forward and damages AnnualUnitsSold for company 3. The test presses twice. Each press must produce exactly one message containing "この月は進めませんでした". After each press, the Game must equal the copy taken before, and the month label and message log row count must be unchanged. AllModels must still be visible, FilteredModels hidden, and the next-month button enabled.